The `search` command builds its criteria from `--level` options, but that conversion is locked inside the command itself. Other code, such as other commands or tests, cannot turn `--level "FIELD OP VALUE; ..."` strings plus a date format into the saved search items without running a search over a table. That conversion should be reusable on its own, and it should keep rejecting levels the search window would refuse.

Right now `runSearch` does everything in one body. It parses the args into `SearchArgs` and sets up `db::DisplayFormats` with the date format. It then loops over `a.levels` to fill cells and operators into a `find::Criteria`, throwing a `UsageError` with `find::tooManyItemsText()` when the window would refuse. Only after that does it open the table and filter it by `criteria.items()`. No other caller can get those items.

I'll move the level-to-items part into its own function that takes the level strings and the date format and returns `criteria.items()`. `runSearch` then calls it and passes the result to `find::SearchFilter`. This also puts the `UsageError` ahead of `db::Table::open`, as it is today, so a bad level never touches the file. I'm returning items rather than a `find::Criteria` so callers only depend on the saved form. The header needs to declare it and include `find/criteria.h` for `find::SearchItem`. Tests should pin down the items produced for a sample level and date format, that an empty level list gives no items, and that a level the window refuses still raises `UsageError`.